The manifest is handled through a loose set of free functions: a copy struct plus separate calls to read it, save it, record a cut, drop rows, look up a cut and derive the suppression status. Each caller has to thread these together itself, for example reloading by hand when a save fails. I want one manifest object that owns reading, recording, dropping, lookup, status and saving, so callers stay short and consistent.

Today the status code reads a `ManifestCopy` through `readManifestCopy(folder)` and passes it to `suppressionStatusOf`. `refreshStatus` reads it once and shares it between `readStatusWith` and `outdatedCopies`. Other files repeat the same pattern. The suppression pass keeps a `saveRows` lambda that reloads the copy whenever `saveManifestCopy` fails. The restore path has two `restoreAptDat` overloads, one taking a folder and one taking a copy, along with `dropRowsUnsaved` and `lookupCut`. The behaviour is correct, but every caller has to know the pairing rules. I am moving all of it behind a `Manifest` type with `read`, `status`, `record`, `drop`, `cutOf` and `save`. Any handling of a failed save moves into `save`, and `save` also takes the flag for saving even when no row was dropped.

In this file the change is only a swap of types and calls. `readStatusWith` takes a `const Manifest&` and calls `status()`. Both readers use `Manifest::read`. The single read in `refreshStatus` stays as it is, so `outdatedCopies` must accept a `Manifest`, and that signature still needs checking. An unknown installation with an empty plugin folder should still give an empty manifest and should not be looked for at "/". A test should pin that case and check that the status summary matches what `suppressionStatusOf` gave before for the same file.